When photos are dropped or opened, the open screen's blurred picture of the first photo and the drop animation that follows lag behind the window. Nothing in the logs marks when that picture actually appears, so the wait a user feels cannot be measured by the benchmark.

In QVOpenSpringView::setImageURL, blurredView()->setImageURL takes a completion that runs once the blurred image is applied. The completion checks that the view still exists, then calls animateBlurredImage. That moment is the photo's first picture on screen, but nothing records it, so bench/user-waits.sh cannot read how long a user waits. I'll log an info line, "The open screen shows the photo blurred", at the top of that completion, right after the `if (!self) return;` guard. Placed there, it logs only when the view is still alive, and it comes before the animation, so it marks the picture itself rather than the end of the animation. That needs the QVPlatform/Log.h include.

The speedups themselves belong elsewhere. applicationOpenFiles starts the first photo's blurred image as soon as the paths arrive. The processing thread also readies the lens-corrected image for display, so converting it no longer holds up the main thread. Tests should check two things. First, only the first photo's blurred image exists before the batch is delivered. Second, all three images, including the lens-corrected one, go through display preparation. The log line is a fixed string, so the benchmark script probably matches on its exact text.